When another program changes the file during an import and a record's decision, made again, needs the user's answer, the stage goes back to that record and decides it and every record after it again. Records after it whose decisions were already sound get thrown away, and they may even be asked about again. Only the record that needs the user should be decided again, asking. The others should be written as already decided. The test list also needs to show this, with the asking records placed between records that do not ask.

The import engine queues each record's decision and makes it again when another program has written meanwhile. Today a decision that turns out to need the user sets a rewind point (`m_rewind`, taken by `takeRewind()`). It drops every queued write from that record on, and the stage, through `plan.forgetFrom`, resets the outcomes of that record and all later ones before deciding them again. So one record that needs the user undoes the later records' decisions, even though they stand on their own. I am replacing that with a list of the records that needed the user, taken by `takeNeedsUser()`. Only those records' writes are dropped, and the stage decides just those again, asking with nothing held. `forgetFrom` goes away in the sheet and team stages.

The test list as it is cannot tell the two behaviours apart. Its doc comment says each stage ends with a new record, and the "same as stored" changes point at records near the end. The club and person changes name "RV Zwei" and "Zwei", and the sheet change names "Bogen Z", all from the last singles entry. When the asking record is last, rewinding from it and deciding only it give the same outcome. I want the asking records placed in the middle, with records that do not ask after them. A rewind would then visibly disturb those later records, and the new behaviour would leave them alone.

I am therefore reshaping `theList()`. After Anna Ast at RV Alpha with sheet "Bogen A", it gets a new entry: "Anna Maria" Ast, also at RV Alpha, sheet "Bogen M". The person change now makes the other program store Anna Maria under `stored.alpha`, which is probably the stored RV Alpha's ID. That change is guarded by a count on `Vorname = 'Anna Maria'`, so a person like a stored one sits in the third place, with the vierer, the new team, Nina again and Zora after it. For the club change I am adding a final entry, Quirin Quast at "RV Alpha Nord", and pointing the club change at that name. This keeps the club question apart from the person question. The sheet change now copies the stored sheet's row as the run would store it, under "Bogen A". It takes the stored sheet's own athlete (`s0`) and exercises instead of looking up Zwei's ID, so the list's second record asks whether to take a sheet stored under another name. I am rewriting the doc comment to match: asking records kept apart, the sheet one taken, the rest new again.

There are edge cases. The guards `SELECT COUNT(*) = 0` keep each change from inserting twice. The Anna Maria guard filters on first name only, which is still unique in this list. The Quirin entry reuses "RV Alpha" as a prefix, which probably helps check that club matching is by exact name rather than a prefix. That needs a look in the club lookup. Zora's record no longer has any stored counterpart, so it should be a plain new record.

On the engine side, `decideQueueAgain` records where the queue stood before each record's redecision and trims back to it. `commit` has to keep the writes it has done and skip only the one whose `decideAgainHere` fired, not break off there. In `importSheet`, a new uninteractive sheet returns early when `askingFirst()` is set, and `beforeUser` takes the extra argument. The callers that used `takeRewind()` or `rewindPending()` probably loop over `takeNeedsUser()` now, and those still need checking.

The test should pin down several things. Each asking record is asked about exactly once. The records after it keep their first decision and are written once, with no duplicate rows in `vereine`, `sportler` or `starter`. The final tables hold Anna Maria once under RV Alpha, one "RV Alpha Nord", the "Bogen A" sheet taken, and Nina's sheet twice as before.